The display-settings dialog (TIHMAff) still reaches into the time page's internal waterfall widget, CinSheet->uCinetique, to load and apply settings when the waterfall is in view. That widget is being hidden behind the page's own interface, so the dialog must stop depending on it. The dialog must keep working on the same chart.

Today, in both showEvent and btnValiderClick, TIHMAff checks IHM->WaterfallInView() and then passes IHM->CinSheet->uCinetique straight to LoadFrom or ApplyTo. Otherwise it uses the TChart2D from IHM->Chart2DInView(). The rest of the shell is moving away from touching chart members like uSimple, uCinetique and the section charts. Printing, colour mode, cursors and zoom now go through methods on StdSheet and CinSheet. That leaves this dialog as one of the places still reaching into the page's internals.

I'll have the time page hand back its waterfall chart through an accessor. Both call sites then use that accessor, and the branching stays as it is. Whatever LoadFrom and ApplyTo accept for the waterfall should not change type, so the accessor needs to return the same chart the member holds. Once it does, the dialog's behaviour is unchanged. A test should open the dialog with the waterfall in view and confirm that the values loaded match the chart, and that applying them changes that same chart.